The check results keep their own record of a request chain: a URL and its reply number, declared beside the failure reasons. The HTTP client keeps a separate list of its passes, and a check copies those passes into that record one by one. The rot rules should take the client's own per-request record directly, so there is a single notion of a hop and no conversion step to keep in sync.

Today CheckHop is declared next to FailureReason and CheckResult. It holds a Url string and an Int32 Status that defaults to 0. CheckRun::TakeHops loops over client_.Passes and builds a CheckHop from each pass's URL and ReplyNumber. ReadPage takes the final URL from client.Passes.back().URL, and WasAsked scans a vector of CheckHop. The rot rule declarations take const std::vector<CheckHop>&. These are IsPermanentMove, RedirectSuspicion, RotOfHops and NeedsRootComparison. Two types describe the same thing, and the mapping between them is hand-written. Now that the client exposes Hops as RequestHop values with the same Url and Status fields, CheckHop is redundant.

I delete CheckHop and include http/RequestHop.h in the result header, so CheckResult::Hops becomes a vector of RequestHop. TakeHops can then append client_.Hops wholesale. I keep the field names Url and Status, so every body that reads hops.front().Url or hops.back().Status compiles unchanged, and only the signatures in this header and its source change. The test helper Hops and its case table switch types too. Their brace initialisation of url and status should still work if RequestHop stays an aggregate in that field order, but I still need to check that. Tests should confirm that the rot classifications for moved, front-page and sign-in chains come out the same as before.